The model-output checks accept only one minimum shape per read. Paraformer's CifAlphas output can arrive either as a [1, T] matrix or as a [T] vector, so it still carries its own hand-written check with its own error message. That read should be checked the same way as the other outputs. It should pass if the output meets either layout, and its refusal message should name every accepted layout.

Right now checkOutputShape tests `meets(array, dataTypes, atLeast)` against a single list of minimum sizes. When the array fails, it reports the found type and shape and then says "the read needs <types> of at least [...]". The alphas read in runCifAlphas takes both [1, validLen] and [validLen]. One shape list cannot express that, so the call site keeps its own rank test and count test. I'd rather not make that caller run two checks and catch the first failure. Instead I'll add a variant that takes a list of layouts. It returns as soon as any layout passes `meets`. Otherwise it fails once, joining each layout as "[...]" with " or ".

checkOutputShape then becomes the one-layout case of the new function, so there is a single message path. The declaration needs to go in the header too.

Tests should pin down these cases, each checked against the full message text:
- [1, 5] and [7] pass against {{1, 5}, {5}}.
- An empty batch [0, 5] fails.
- A matrix one weight short fails.
- A vector one weight short fails.
- A rank that matches neither layout, [1, 5, 1], fails.